The batch read path that pulls many stored packets at once, prefetching ahead, only looks at the first bytes of each frame. Yet every lookup also touches the frame's last byte whenever the record crosses a page boundary. That costs an extra page access per record for data never read. Callers that read only frame headers should be able to skip that access. Cut archives must still be detected before anything is published.

Today record_at checks that the 16-byte header fits, then works out the record's last byte from offset, kPcapRecordHeaderSize and caplen. If that byte sits on a different page than the offset, it forces a volatile read of it. The point is that a cut file faults right away, so guard_.cut() reports it and the record is left out like any other truncated one. packet_at goes through record_at, so every packet lookup pays for that touch. The batch loop that prefetches at[next] reads only the start of each frame, so the far page is wasted work there. It also pulls in memory the caller never uses.

I'll give record_at and packet_at a bool whole parameter that defaults to true. The probe of the last page runs only when whole is set, so every existing caller keeps the current behavior. The bounds check and the guard_.cut() check still run either way. With whole false, a cut past the first page may not show until the caller touches it later. So the header comment has to say such callers must ask cut_short() before publishing, and the batch loop that passes false needs that check. A test should cut an archive mid-record across a page and confirm the default path drops the record. It should also confirm the lazy path never publishes the record once cut_short() reports the cut.